Two test files each carry their own copy of the logic that applies a set of text edits to a string: one in the ReplaceAllEdits tests, one inline in the LineTools line-break conversion test. The copies can drift apart. Tests should instead share one definition of "text with these edits applied."

Right now the ReplaceAllEdits test file has a file-local `applied` in an anonymous namespace. The LineTools helper `lfFromPieces` repeats the same loop by hand. The loop walks a `TextEdits::Reader`, copies the untouched span up to each edit's `start`, appends the `replacement`, and continues from `edit().end()`. After the last edit it appends the tail. This only works if the edits are ordered and do not overlap, so the helper's comment says the edits are "made for" the text. I'm moving the function into the shared test support, in namespace `tovtest`, next to helpers like `homeDir`. I'd rather have one shared helper than several private copies.

The header only needs a forward declaration, `class TextEdits;`, because it takes the object by const reference. The support source file includes `text/TextEdits.h` for the definition. Both callers switch over. ReplaceAllEdits keeps the short name through `using tovtest::applied;`. LineTools includes `TestSupport.h` and returns `tovtest::applied(in, toLF.finish())`. The behaviour must stay the same, so the existing ReplaceAll and LineTools tests should pass unchanged. It also still needs a look whether other tests carry the same loop.